The tutorials reach other objects only through the screen host. Stopping globe highlights and treating an unread account id as signed out pass through host forwarders that just call the catalogue and the session. The guides should call those objects directly through narrow roles, keeping the host for screen-only work.

Right now `tutorialGoToMeStep` asks `host_.tutorialStopHighlights()`, which the screen host turns into `s_.catalogue.stopHighlights()`. `HelpOkayButtonAction` calls `host_.tutorialOkayPressed()`, which becomes `s_.session.treatUnreadIdAsNoMember()`. These forwarders bloat `TutorialHost` and hide which objects the guides depend on. Location permission and the go-to list follow the same pattern. So I'll give `Tutorials` a `TutorialRoles` bundle of card, observer, member and catalogueMarks references. Then this file calls `roles_.catalogueMarks.stopHighlights()` and `roles_.member.treatUnreadIdAsNoMember()`. Keeping them on the host would mean touching the screen for every new dependency. Session gets the same treatment elsewhere.

The call order must not change. Highlights stop before the leaders are revealed and the fade starts. The member reset happens before the tour's step check. The host methods go away, and the constructor takes the roles. In tests, a recording roles object derived from `InertRoles` writes into the host's call log. That way the existing expected sequences, "stop highlights" and "okay" among them, still pin the interleaving with host calls.